Help in the program only looks for a compiled "Help.chm" beside the executable. That is a Windows format, and an installed build never finds any help at all. The help should be a plain HTML page opened in the desktop browser. It should be found beside the program, or where an installed program keeps its shared data under ../share/brimtoller/. Otherwise users get the "help unavailable" warning.

Today OpenHelpFile appends "Help.chm" to programFolder, checks QFileInfo::isFile, and opens it through Desktop::openUrl, or shows the warning otherwise. A CHM file is useless outside Windows. The lookup also assumes the help lies beside the binary. That holds in the build tree but not after installation, where the program sits in bin/ and its data in share/brimtoller/. So I want a separate HelpFilePath that tries programFolder first and then programFolder + "../share/brimtoller/". It returns the absolute path of the first regular file named Help.html, or an empty string. Exposing it lets a test check the built and installed layouts without going through a desktop.

I'll run QDir::cleanPath on the candidate so the opened file:// URL carries no "../". A directory named Help.html must still not count, and an old Help.chm must not open. Other share subfolders are not searched. Tests should pin the lookup order, the cleaned path, the missing-file warning, and re-checking the disk on each call. The build and install rules also need to place the page, and that still needs a look.